Four things go wrong with top-level windows on Linux desktops. FindWindowA in one process finds the windows of programs on a different display or session, when it should find only those on its own. A window that is maximized, minimized and then restored loses its maximized state. After the window manager moves a window by an Alt+press drag, releasing Alt selects the menu bar as if Alt had been tapped alone. And after a minimize or restore animation, the window's recorded position can be stale. Each of these should match what the desktop actually does.

Right now the backend asks SDL for the window state everywhere. The placement check after a move, TopLevelState, and the function that takes the desktop placement all read SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and SDL_WINDOW_MAXIMIZED. SDL's record falls behind, though. It drops the maximized state when the window is minimized and does not take it up again when the window comes back. So a maximized window that is restored from the taskbar is recorded as normal, and the rect and frame go wrong. The window manager's _NET_WM_STATE keeps both bits, so I'll add a static StateOf helper. It asks desktop::CurrentState first and falls back to SDL's flags only when the window manager has not said, as on Wayland or with no X at all. I'll use it in all three places so they can't disagree with each other.

In the placement check I have to keep the old meaning for windows the desktop does not frame. Before, same_state was simply true when desktop_framed was false. If I start minimized and maximized from w's own values and only call StateOf for framed windows, the comparison gives true in that case, so the behavior holds. In TopLevelState I keep the early return on minimize. I'll also read the state after that check, because it isn't needed when we are minimizing.

The FindWindowA scoping is handled on the other side by SetWindowsDisplay. This backend has to supply the key, and it must do so before the first window is made, so I'll set it in Start just before wake_ready_. Under the x11 driver the key is XDisplayKey of $DISPLAY. Under wayland it is WaylandDisplayKey of $WAYLAND_DISPLAY and $XDG_RUNTIME_DIR. For any other driver I'll use the driver name itself, so at least processes on the same odd backend can see each other. The second start path talks to X directly, so it takes XDisplayKey of $DISPLAY. getenv can return null. I still need to check that both key functions accept a null name; the Wayland one is documented to default to "wayland-0".

The window manager now moves the frame windows around a client during minimize and restore animations, and the client gets no event of its own. To catch this, the X side watches the frame ancestors it finds, through XQueryTree and selected events. That watch list must not outlive the window. I'll call desktop::ForgetFrame in the destroy path, before SDL_DestroyWindow, because the lookup needs the SDL window still alive to find its X window. Otherwise a later frame event could match a stale client.

For the Alt drag, desktop::PointerTakenIn recognizes the event in which another program takes the pointer. In the SDL_SYSWMEVENT case I'll call InputPointerTaken, which counts it as a press. Then releasing Alt after the drag does not open the menu bar. I'll put the call beside the focus-change check and leave the frame handling unchanged.

For tests, the display keys need pinning down. The screens of one X display share a key, as do "unix:1" and ":1", while ":1" and ":10" differ, and so do local and remote hosts. Wayland keys should resolve socket names against the runtime folder. A peer that serves on one display must not be found from another but must be found from the same one, and a process without a display should see only others without one. It would also be worth a test that a maximized, minimized and then restored window reports maximized when _NET_WM_STATE says so, if the X side can be faked.